Menu IDs are defined only in the shell's menu-bar header, so lower-level code (saved views, dialog editing) either pulls in shell headers or keeps its own copy of values like the Edit menu ID (197). Those copies can drift. The menu IDs should have one home that any layer can use without depending on the shell.

Right now the menu-bar header declares an anonymous SInt16 enum of every menu ID, from kAppleMenu = 128 through kScriptsMenu = 199, plus kToolMenu = 1400 and kSystemHelpMenu = -16490. Code outside the shell that needs one of these either includes the shell header, as the saved-views code does along with the status-area header, or redeclares a local constexpr kEditMenu = 197 in its own anonymous namespace. Those duplicates are how the values would drift apart. They would also be ambiguous with the enumerator wherever both are visible.

I'll move the enum unchanged into Interface/MenuItemsById.h, keeping the same names, values and SInt16 underlying type. The menu-bar header will include it, so its existing users compile as before. I'll delete the local kEditMenu copies. The saved-views code then needs only the new header. It also stops calling DrawWindowStatusArea and goes through gDocumentHooks.drawStatusArea instead, which drops its last dependency on the shell. I'll leave the literal kModalMenus array alone for now, though it probably should use the names later. No behaviour changes, so the main check is that everything builds with no redefinition and that the numeric values match exactly. That includes the negative system help ID.